Two tests in the schedule model test file, companionEntriesReachBackOverSeasonsAndHolidays and answersDoNotDependOnWhatWasAskedBefore, each build their list of companion entries with the same hand-written loop. The loop parses id/text pairs and unwraps the parsed result. The duplication is noisy: every line has to be wrapped in std::pair, and the setup code hides what each test is about. I want the entry lists in these tests to read as plain name/text tables, built in one shared place. Adding a new test with companion entries should then take only the table. The tests must keep exactly the same entries, order and behaviour.

Right now both tests declare an empty QList<zerlin::CompanionEntry>. They loop over a braced list of std::pair{"id", "text"} values, unpacked with a structured binding. For each pair they call zerlin::CompanionEntry::fromText on the Latin-1 converted strings and append the result of std::get<zerlin::CompanionEntry> on it. The parse returns a variant, and std::get throws if a line fails to parse. A bad line therefore surfaces as an exception in the test, which is the behaviour I want to keep.

The need is only readability and reuse. The loop is copied verbatim. The explicit std::pair on every line exists only because a plain nested brace list can't be deduced in a range-for. The interesting content is the entry text and the comments about tie-breaking, and that is buried in the boilerplate.

I'll add a free helper next to the other file-local helpers such as numbered and tableState. It takes std::initializer_list<std::pair<const char *, const char *>> and returns the built list. Because the parameter type is now spelled out, callers can write bare {"eve", "..."} brace pairs and the compiler converts them. That is the main gain over the current form. I considered a helper taking QStringList pairs or a QMap. A map would reorder by key and lose the meaning of "the later entry wins" for the tie-on and tie-off pairs, so order preservation rules it out. Keeping const char * with QString::fromLatin1 matches what the loop already does, so the conversion is unchanged. The helper is a plain function in the existing local helper area, so it probably has internal linkage the same way its neighbours do. I'll check how that region is wrapped.

Edge cases. Insertion order must be exactly the list order, and appending in a range-for over an initializer_list guarantees that. The comments inside the lists ("Of the same second months back, the later entry wins" and "Of the same second, the later entry wins") stay attached to their pairs inside the new brace list. Parse failures still throw via std::get, so a typo in a test line isn't silently dropped. The result can now be const in both tests, since neither mutates the list afterward. I should glance at the code that consumes entries in each test to confirm it doesn't expect a non-const list.

Nothing outside these two tests needs to change. The helper uses std::get and std::pair, which the file already relies on, and std::initializer_list, which is probably already available through those headers. I'll confirm <initializer_list> or an equivalent is included rather than relying on transitive luck. The remaining setup in each test stays as is: the Settings with holidays and noteEntriesSkipHolidays in the first test, and location and seed in the second.

For verification, the two existing tests are themselves the check. They should pass unchanged, since the entries, ids and texts are identical. The second test's data rows (before/asked) must still produce the same answers. The tie-break cases, route 6 in the first test and route 3 in the second, confirm that order survived the move into the helper.